Several source lines run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour. That includes the console buffer's continuation-byte loop and its WriteConsoleW call.

The console stream buffer has two statements that are too long. One is the while condition that backs `lead` over UTF-8 continuation bytes, capped so that `length - lead` never exceeds 3. The other is the `ok` expression that skips WriteConsoleW when `text` is empty. Neither does anything wrong at runtime; they only break the line-length rule. I am reflowing them the way the formatter breaks lines. The loop condition splits after the `&&`, so each clause keeps its meaning and order. The `ok` expression keeps `text.empty() ||` with the call on the first line and moves the trailing arguments to a continuation line. The short-circuit, the cast to DWORD and the `&written` out-parameter stay the same.

The same reflow goes through the other files that have long pipeTransfer calls and long `call` expressions, so the whole tree passes one formatting pass. There is nothing new to test. The existing output tests should still pass, and running the formatter again should leave the file unchanged.